The appointment editor's test file has grown untidy. It includes a number of headers it probably no longer uses directly. Two separate tests each open the editor to check closely related window behaviour: how the frames and list follow the window's size, and what closing stores about the window's placement. Please fold the sizing and placement checks into one test that still covers the essentials: the geometry, the minimum size, the room made for a pending move, and the stored width and window state. Also keep long SQL lines within the line-length limit. The suite should stay clear and quick to read when it fails.

Right now the file has two window tests. The first checks `DlgAppt::Layout(12000, 8000, false)` with five separate `EXPECT_EQ`s, one per field, plus the list height when a move is pending. It then opens the editor over a booking and checks several things: the 640 by 430 minimum after `resize(100, 100)`, the second frame's x position at 800 wide, and the list shrinking by 24 while `LblMove` shows during a pending move from `BtnTask_Click(4)`. The second test opens with `WindowState` "2" and expects the window maximized and the stored state still "2". It then opens with "1", expects the window not minimized, calls `showNormal`, and resizes to 660 by 450. Finally it checks the stored `Width`, a `WindowState` of "0", and a `Top` that is present.

The two tests overlap. Both open the editor and size it, and the second relies on what closing writes back. The normal-window part of the second test repeats what the first already does with a resize. I want one test in which the resize run also proves what closing stores. Before that run I set `WindowState` to "1", since a modal window must never open out of sight. Inside it I assert `isMinimized()` is false. After it closes I check that `Width` equals `800 * 15` and that `WindowState` is "0". Because the editor opens normal in that case, the explicit `showNormal` and the separate 660 by 450 resize are no longer needed. The maximized check comes last, after those reads, so the width stored by the 800 run is read before a later open overwrites it.

The geometry checks work better as one comparison. Two `std::vector<int>` values are compared: the five `Layout` fields plus the pending-move list height, against 7695, 6725, 7455, 6005, 7920 and 5645. When layout arithmetic drifts, a single failure then prints every value at once, which is easier to read than a cascade of separate failures. The numbers stay exactly as they are.

Merging costs some coverage. The readback of "2" after a maximized session and the check that `Top` gets written both go away. I accept that the stored width and the normal state are the parts worth pinning here. I still want to look at whether the maximized-state write-back is exercised anywhere else, and I shouldn't assume it is. I also keep the comments that explain intent: why state "1" is forced, and that the pending move is what makes the list give up room for the label.

The include cleanup needs care. `QCoreApplication`, `ApptEditorState.h`, `ClsDAO.h`, `ClsGroup.h`, `ClsTask.h`, `DlgAppt.h`, `DlgApptHooks.h`, `SharedObjects.h` and `Tabrix.h` look unused by the test bodies directly. `DlgAppt` is still named everywhere, though, so I am relying on `DlgApptFixture.h` to bring it in. I need to confirm that, and confirm that nothing else in the file depends on the dropped headers transitively before removing them. A build of the test target settles it. The `tblGroups` insert in the pick-list test also gets split across two string literals so it fits the line limit. The SQL text stays identical once concatenated.

The merged test should pin down four things. The exact `Layout` outputs for 12000 by 8000, with and without a pending move. The minimum window size. The list shrinking by 24 and recovering when the move is toggled off. And what closing stores: a width in twips, a normal state of "0" after a requested "1", and a maximized window when "2" is stored.